When the database layer fails, the user gets SQLite's own English text, such as "no such table: …" or "UNIQUE constraint failed: …". Sometimes they get only a driver message. The message never says which database file was involved or what the program was doing with it. Our users read Chinese and often have several database files in play, so these messages tell them nothing they can act on. Every database failure should say, in Chinese, what was being done, with which file (its displayed path), and why it failed, in plain words where the cause is a common one.

Today every failed statement goes through `failQuery`. It takes `lastError().databaseText()`, falls back to `lastError().text()`, and throws that string unchanged as the `VbError` description. The other failures work the same way. Opening passes on `db.lastError().text()`, and `begin` and `commit` pass on `database().lastError().text()`. Only two messages are already Chinese: "找不到文件 '%1'。" for a missing file and "找不到表 '%1'。" in `record`. They use a different quoting style from the rest.

The main cause is structural. `prepared` receives only the `QSqlDatabase`, the SQL, its values and the scrollable flag, so it cannot name the file even if it wanted to. I will give it the path as its first parameter. `execute`, `query`, `scalar` and `tableExists` will pass `m_path`. Each message then becomes "<action>失败：<reason>。".

I will derive the action from the statement's first keyword, skipping leading whitespace and opening parentheses. SELECT, WITH and PRAGMA count as reading. INSERT, UPDATE, DELETE and REPLACE count as writing. CREATE, DROP and ALTER count as changing the table structure. Anything else is just "使用数据库". This lets the one central helper produce a fitting verb, and no caller has to describe itself. Opening, starting a transaction and committing get their own fixed action text.

For the reason, I will look at SQLite's result code before the message text. `nativeErrorCode()` can hold an extended code, so I mask it with 0xff to get the primary code. BUSY/LOCKED, READONLY, PERM/AUTH, CORRUPT/NOTADB, FULL, IOERR, CANTOPEN, NOMEM, TOOBIG and MISMATCH each map to a fixed phrase. For CONSTRAINT, the UNIQUE and NOT NULL messages name the column as "table.column", and I keep that name in the reason. Generic errors share a single code, so for them I match the handful of texts the programs can realistically hit: no such table, no such column, "table X has no column named Y", "table X already exists", and a syntax error near a token. Anything unrecognised keeps SQLite's text after "数据库报告：", so nothing is lost. An empty text becomes "原因不明".

Edge cases need care. The native code may be empty or non-numeric, so the switch runs only when the code parses as a number. `databaseText` can be empty while `driverText` is not, so I take whichever one has content. The busy message states how long we waited. That wait must come from the same value passed to `QSQLITE_BUSY_TIMEOUT`, so I will lift the 10000 ms into one constant used in both places. A file that is not a database still opens, because SQLite reads it lazily. NOTADB therefore first shows up on a statement, and the reading or writing action is the right one to report there. In `open`, I will keep the whole `QSqlError` and test `isValid()` instead of keeping a text string, so its code survives to be classified.

Other code has to follow. The header comment that promises "the database's own message" needs rewording. The missing-file and missing-table messages move to the “…” quoting and name the file. A collection test that only checked the "当前错误:" prefix can now expect the exact text, and callers showing these descriptions probably need a look too.

A unit test should pin down the exact description for each case:
- opening a missing file
- reading from a missing table
- reading a missing field
- inserting into a missing field
- a syntax error
- a UNIQUE violation
- a NOT NULL violation
- creating a table twice
- a write under `PRAGMA query_only`, which should come out as read-only
- a junk file reported as damaged

It should also check that every one of them raises `kDatabaseError`.